The "20 connections at once" hostile test is flaky on slow machines. While others are waiting, the server's monitor can close a connection that was only just taken because it looks stuck, and that head unit is then counted as unserved. The test should let such a head unit connect again, as a real one would, and still expect all twenty to be served.

Right now each of the twenty threads connects once. It waits up to 15000 ms for Started, records the result in served, and closes. The server serves one connection at a time, and its monitor closes a connection it takes for stuck while others wait. On a slow machine a connection that was just taken can look stuck, so it gets dropped. That thread then records 0 and the test fails, even though the server behaved as designed. The test is checking the wrong thing, not the server.

I'll make each thread retry until it is served, bounded by a 30000 ms deadline measured from when it starts. That mirrors a real head unit reconnecting. A Connect failure still returns at once, as it does now. The deadline keeps a truly broken server from hanging the test.

The assertions on served after the joins stay as they are. Each thread reads and writes only its own slot, and the joins happen before the test reads served.